GbkByteFront and GbkByteBack allocate and return a new QString on every call. Callers on hot paths, such as receiver-text parsing, only read or append the result once. They pay for a copy they don't need. The trimmed text should be available without that allocation.

Today both functions walk the code points with PointAt/PointBefore. They add up CodePointBytes for each one, stop before max_bytes would be exceeded, and then call toString() on text.left(end) or text.mid(start). So every call produces a fresh heap string, even though the result is always a contiguous slice of the input. The receiver parser, for example, only appends the last 8 bytes' worth into a reused buffer. I'll make both return a QStringView into text and document that in the header comment. Callers then copy only when they keep the result. I'll also switch the internal mid() calls to sliced(), since the indices are always in range.

The catch is lifetime. The returned view is only valid while the caller's text lives, so any caller passing a temporary has to copy the result right away. Callers that compare or store the result need to call toString(). The existing test has to do this too. The test should still pin down that the front and back contents are unchanged, including a character that would be split being left out whole.